Opening a saved game only checks that each header value and move field lies in range. It never checks that the moves can actually be played on the game they claim. If a studio game has been edited or deleted since the save, or the file is damaged, the failure surfaces later, during replay on the live board. Loading should first work out which game definition the moves really fit. That is the current definition of the game's name if it fits, otherwise the one stored in the file's header. If neither fits, the load should refuse with a message naming the file, the first bad move and its line.

Today ReadSavedGame parses the header, parses the moves, runs CheckSavedGame and stamps DatePlayed. CheckSavedGame bounds each of the twelve definition fields separately: foundation order 0..15, tableau piles 1..maxPile, free-cell start cards 0..RPiles, and so on. It also checks each move's fields against the board's limits. A separate HeaderDefinition copies the twelve loose header fields into a GameDefinition for cCustom::LoadGameFile. Nothing asks whether the moves, taken in order, are legal on the dealt game. A file can pass every check and still fail partway through replay, after the session or board has already been touched.

The fix is to redo the moves on a scratch board during the read. The open question is which definition to try. A new deal of that name would use whatever the studio file or built-in game now says, so that comes first. If the studio game has been edited or deleted since the save, the header's copy is what the game was actually played with, so that is the fallback. The chosen definition goes into the LoadedGame so later code plays with exactly what was verified, rather than re-deriving it. I considered trying only the header's definition, but then a game saved before an edit and a fresh deal of the same name would silently differ.

To get the named definition I reuse cCustom::Init, which loads into the held definition. I have to save the held definition first and put it back afterwards, so the read has no side effects. Init can also throw AppError for a damaged studio file. That should not block a load the header could satisfy, so I catch it and fall through. An unknown name makes Init return false, which also falls through.

ScratchBoard::Try returns a misfit carrying a move number and a reason. A move number of 0 means the deal itself could not be made, so the message gives only the reason. Otherwise it names the move and its file line, kHeaderLines plus the move number. Both cases raise err::BadSavedGame with the path.

Other pieces follow. SavedGameInfo holds a GameDefinition instead of twelve loose shorts, so ParseGameHeader fills that directly, including its GameName. HeaderDefinition goes away, and its callers, probably LoadGameFile's path, need a look so they use LoadedGame::definition instead. The per-field range checks move into FindDefinitionFault, which cCustom shares through CheckDefinition when it reads a studio file. A bad studio value then fails where it is read, and the header refusal still names line 7 plus the field's index. cCustom keeps a single def_, which makes saving and restoring it a single copy. The game-number parsing is also unified. The header currently applies an inline ±999999999999999 bound before fromNumber, while the favourite reader calls fromNumber on an unbounded integer. Both should go through GameNumber::parseNumber, which I expect to carry that bound in one place.

Tests should cover several cases. A file whose moves fit the current studio game should load with that definition. A file saved before the studio game was edited so its moves no longer fit should load with the header's definition. The same should hold when the studio file is deleted or damaged. A file that fits neither should fail with BadSavedGame naming the move and the correct line, and a deal-level misfit should name no move. After any read, cCustom's held definition should be unchanged. An out-of-range header field should still be refused at its line.